The game is silent. Playing levels should give audible feedback. The player, the red blocks and the blue blocks should each be heard when they step, and a move the rules refuse should make a bump. Block sounds should come from where the block lands. Players need an M key to mute and unmute during level play, and the screen should show when sound is off. The plain room should stay silent.

Today the game state header has no sound at all. FrameOutcome carries console lines, save requests and the cursor flag, but nothing audible. I'll give FrameOutcome a list of sound cues in the order they happen, and each cue can carry an optional position. Then updateGame stays free of audio, and runGame hands the list to a player before drawing. The alternative is playing sounds from inside the update, which would tie game logic to a device and make it untestable. GameState gains soundMuted, which M toggles only while the puzzle is enabled.

The state also gains moveHeldBack, remembering whether last frame's move was refused. Holding a key against a wall then bumps once instead of every frame. OverlayText needs a soundOff kind so the muted state shows, and the overlay layout must place it. Tests should pin down several things. A held-back push bumps only on its first frame. A player step emits playerStep, plus one cue for each block that actually moved, positioned at the centre of its new cell. M does nothing outside puzzle runs.